The payment-method tests drive their modules through two different rigs. Some tests use one keyed by DLL file names, and others use one keyed by module name. We want all of them on the single module rig so the suites share one way to load modules, run payments and check results, and the older duplicate can go.

This Netimoney suite, like the Securities and Nemo suites, builds a MethodRig from a list of DLL file names ("ZANneti.dll") and hands it to ExpectMethodCase. The bank suite is moving to ModuleRig, which the point suite already uses; it takes bare module names and can take several, as in ModuleRig{"ZANocb41", "ZANcd"}. With ModuleRig, extra modules no longer need installing by hand in SetUp, and the run carries Printed, TimesShown, Result and Shown helpers. Keeping two rigs means two sets of helpers that drift apart, so the method-case suites should join the module rig too.

For this file the switch is small. I change the include and build the rig as ModuleRig rig{"ZANneti"}, passing the name without ".dll". The parameterised cases and the PagesThroughTheWindow test stay as they are. That only works if ExpectMethodCase and MethodCase accept a ModuleRig, so I still need to check that helper and port it alongside. Once nothing includes MethodRig.h, it can probably be removed. The existing Netimoney cases should still pass unchanged, and that is the check that the new rig loads the module and pages through the windows the way the old one did.